The Converter has three readers of a value's element type: known_onnx_dtype, maybe_onnx_dtype_for_tensor_id and onnx_dtype_for_tensor_id. Nothing in the header says how they differ, and the names do not show which ones fail and when. Lowering authors end up picking the wrong one, or reading the bodies to choose. I want the three to read as one family, named and documented by how each one fails.

Today known_onnx_dtype looks up the value's token in state.tensor_dtypes and maps it with paddle_token_to_onnx. It gives nothing when there is no token or the token has no ONNX type, and it never throws. maybe_onnx_dtype_for_tensor_id also gives nothing when there is no token, but it throws "Unsupported Paddle element type: {}" when the token has no mapping. onnx_dtype_for_tensor_id is the strict one. Its header comment should say it also fails on a missing token ("missing dtype metadata for tensor {}"); I should check that this matches its body. Only the first reader has a comment. Its name, "known", reads like a check, not like a reader that never fails.

I rename it onnx_dtype_if_known and group the three under one header comment that orders them by when they fail. Renaming all three would touch far more call sites, so I leave the other two names alone. The bodies do not change. The rename has to reach the call in maybe_onnx_dtype_for_tensor_id and the calls in gelu, softmax, clip, full_with_tensor and arange. A search should confirm no caller is left, and the build should catch any that is. There is no behaviour change, so the existing tests are enough.